When a lookup follows one or more CNAMEs and ends in a negative answer, the cached result lives for the negative TTL alone. It can outlive the CNAME records that led to it. The TTL should never exceed any TTL in the chain, so stale aliases are not served.

Right now the negative-answer path builds the result and passes `extractNegativeTtl(authority)` straight to `done`. That value comes only from the authority section of the final response. The CNAMEs accumulated in `ctx.cname_chain` are part of what gets returned, though. If one of them has a short TTL and the negative TTL is long, the whole answer is cached longer than an alias in it is valid.

The fix is to cap the TTL at the smallest TTL in the chain. I reuse `extractAnswerTtl` on `ctx.cname_chain` with an empty second argument, rather than write a new min loop. That probably gives the minimum record TTL, but I still need to check what it returns for that input. I only apply the cap when the chain is non-empty, so that plain negative answers are unchanged and I never take a min against a default value from an empty chain. Taking `std::min` needs `<algorithm>`.

A test should resolve through a CNAME whose TTL is shorter than the SOA-derived negative TTL and check that the cached TTL equals the CNAME's TTL. A second test with no CNAME should show the negative TTL is unchanged.